The lock-key tests decide whether the X server sent one event too many by sleeping a fixed time after the wanted state is reached and then counting. The sleep is 200 ms. On a slow or loaded machine a late event can arrive after the count, and the test passes when it should fail. On a fast machine most of that wait is wasted. The tests should count only after every event the server has already produced has reached the application, however long that takes. They should fail clearly if that point never comes. The file also lacks its licence line.

Today a helper called Settle just calls QTest::qWait(200). Two tests depend on it. One toggles each lock key, once to flip it and once to flip it back. It waits for the read state to match, then settles, then checks that the change callback fired exactly once. The other test drives xdotool and xset, then settles and checks that no XKB indicator-state notify arrived for an LED the tests do not track, the Compose LED. Both checks are about events that should not come. A fixed sleep cannot prove absence. It only makes absence likely if the server and Qt's event thread keep up. The time is also pure dead wait on each of the roughly dozen toggles.

What I need is a barrier. I want to know that everything the server sent before a given moment has been delivered to Qt's connection and dispatched. X processes requests in order and sends events in order on a connection. So if I make a request on Qt's own connection that causes an event back to me, then seeing that event means every earlier event has already passed through. Changing a property on the test window gives a PropertyNotify, provided the window selects PropertyChange events. Qt's xcb windows do select property change events, so no extra event mask is needed, though I should confirm that once. xcb_get_input_focus round-trips would only sync the reply path. They would not make sure Qt's event loop has dispatched the queued events to the native filters, so a round trip alone is weaker than watching for the event itself.

So I add a small class, ServerSync, that is itself a QAbstractNativeEventFilter. At construction it interns a private atom, CARRELIX_TEST_SYNC. If interning fails it falls back to XCB_ATOM_NONE and frees the reply with free, so cstdlib is needed. It then installs itself on the application. Wait clears a flag, replaces the property with a 32-bit integer, flushes, and uses QTest::qWaitFor until the filter sees a PropertyNotify for that window and atom. The response type is masked with 0x7f so events with the send-event bit still match. Wait returns qWaitFor's bool, so a missing event turns into a QVERIFY failure instead of a silent pass. The window id comes from m_window's winId, so the sync object has to be created after the window exists. That is true at both call sites.

There is one ordering subtlety. The notify filters and the sync filter all sit on the same connection and see events in arrival order. By the time my PropertyNotify is filtered, the earlier XKB events have already reached LockKeyState and XkbEventCounter. That is the guarantee the counts need. Events caused by xdotool or xset come from other clients. They only count as "earlier" if the server produced them before my request. Run presumably waits for those processes to exit, and their requests are flushed then, so that ordering holds.

Settle goes away completely. Both tests construct a ServerSync next to their other filters and replace Settle() with QVERIFY(settled.Wait()). The filter is never uninstalled in a destructor. Since these are stack objects in a test, I should probably check whether leaving a dangling filter after the test function returns matters. Qt's QAbstractNativeEventFilter destructor removes itself from the dispatcher, so it should be fine.

The tests keep asserting the same things as before: exactly one change per toggle, and zero indicator notifies for the Compose LED. Only the point at which they are measured changes. I also add the SPDX GPL-3.0-or-later header, as the other test files are getting.